A text note currently scrolls by putting its text view inside a separate plain viewport widget and moving the view, which is as tall as the whole text. That costs an extra widget for every note. Notes pay for every widget they hold. The text view should scroll its text itself and act as its own viewport, and wrapping and scrolling should behave as they do today.

Today TNoteTextView wraps each line at width(). The note resizes the view to the full text height, sits it inside ScrollBox1, and scrolls by moving it to a negative y. paintEvent uses event->rect() directly against the line tops in lines_. To drop ScrollBox1, the view has to keep the viewport's size and its wrap width has to differ from its widget width: the note wraps at width minus 2, or minus 24 when the track bar shows. So LayOutStep wraps at a separate wrapWidth_ set by the caller. The view also keeps its own scroll_ offset. ScrollTo returns early when the offset is unchanged, so no needless repaint is scheduled.

In paintEvent I translate the painter up by scroll_ and shift the event rect down by the same amount. The upper_bound search over lines_ still works in text coordinates and finds the lines that are actually visible. On the note side, the clamp and the scroll range now come from TextHeight() minus the view's height instead of the label's resized height. The tests should compare the text view's geometry where they used to check the viewport. The rendering test should draw at WrapWidth(), not at width().